After a sync, the app now knows how far the device clock is from the server's, but the user is never told. When the device clock is noticeably off, the header should say so once, so the user can fix the clock before records get wrong timestamps.

In CustomHeader::refreshSync the header reads the sync status, updates the sync button and the sign-in notice, and calls refreshHeld whenever the status is anything but syncing. Sync pulls now teach the shared clock from each answer's "Date" header and store the learned offset. Nothing in the header reads that offset yet, so a large skew stays silent. The point where a sync has just settled is the natural moment to look. So inside the same non-syncing branch, next to refreshHeld, I call noticeClockOffsetOnce, with the UI living in a clock_notice header.

Because refreshSync probably runs on every status change, the notice has to be once-only. Otherwise each finished sync would pop it again. That guard belongs in the helper, which I still need to write. A test should pin that a skewed offset produces exactly one notice across repeated non-syncing refreshes. It should also pin that nothing shows while the status is syncing or while the clock is not yet known.